When I paint a fast brush stroke with the mouse on the GTK host, the stroke comes out coarse and angular, as though samples of the pointer's path were dropped. When I release the button somewhere other than the last reported motion, the baked stroke can stop short of where I actually let go. Every sample of a pressed-mouse drag should reach the window as its own move, in order, and the stroke should reach the release point. That way fast strokes stay smooth and end exactly where the pointer lifted.

Today the GDK_MOTION_NOTIFY branch of onEvent hands the window a single touchesMovedTo with the event's current position while the mouse is down. GDK compresses the motions that arrive within one frame into the last event and keeps the earlier ones as that event's history, oldest first. By reading only the final position we throw away every intermediate sample. On a quick drag that is most of the path, which is why the brush draws long straight chords. The release has a similar gap: GDK_BUTTON_RELEASE goes straight to touchesEndedAt with the release position, and nothing guarantees a move ever reached that point.

I'll pull the history with gdk_event_get_history and turn each entry into its own move before the final position, then g_free the array. An entry counts only when its flags carry both the X and Y axis bits; otherwise its axes aren't meaningful. Its coordinates go through toPoints like everything else. Turning off motion compression on the surface is the alternative, but it would make the host handle many more events, and the history is already there for this purpose. I'll route all pressed-mouse moves through one helper that also records the point in a new HostState field, lastMove. The button press seeds that field, and on release, if p differs from lastMove, I send one extra move to p before ending. That way the release is always preceded by a move to where it happened, and it isn't duplicated when the last motion already landed there.

Elsewhere the drawing view gains a way to bake the stroke up to the lift point, and the renderer now purges its cache every frame, since redrawing per move would otherwise pile up surfaces. A test should pin down that a motion event with history yields one move per positioned history entry, in order, then the current point. History entries without both position flags should be skipped. A release away from the last move should yield exactly one extra move before the end, and a release at the last move should yield none.